The SQLite side-file suffixes ("-wal", "-shm", "-journal") are spelled out as literals in many places: file removal, restore, backup cleanup, size figures and the user-facing warning about deleted text left in the log. Any two of these can drift apart. The names should come from one shared definition, so every caller agrees on the same files.

Right now the state-files header has a single array, kDatabaseCompanions, holding the three suffixes as bare strings. The removal code does not use it. It keeps its own private kCompanions copy. Restore, backup cleanup and the size figures each write "-wal", "-journal" or "-shm" inline, often alone rather than all three. The delete warning, in both the page and the command, hard-codes "comments.sqlite-wal" even though the header already names kDatabaseFile. A single array does not help callers that need one suffix, so I am giving each suffix its own named constant and building kDatabaseCompanions from those. I am also spelling out in the header what each file is.

Other files then have to switch to these names. The removal helper drops kCompanions and uses the shared array. Restore uses the WAL suffix for the moved log and the shm and journal suffixes for unlinking. The backup temp cleanup uses the journal suffix. The figures code uses the WAL suffix. Both warnings build the file name from kDatabaseFile plus the WAL suffix. The page and command files need the header included.

While I am in restore I am also changing replacedName to take the counter. The old code inserted "-N" at a fixed offset of 26, which silently depends on the exact length of the timestamp.

A test should check that a second name in the same second comes out as replaced-…-2.sqlite. It should also check that the warnings still say comments.sqlite-wal, assuming kDatabaseFile is comments.sqlite, which is worth a look.